The particle kind, effect particle alignment and emitter condition are each stored as a plain byte and compared against loose integer constants. Nothing stops one category's value from being assigned or compared to another's, or a stray number from slipping in. These three should become distinct scoped types, so that mix-ups fail to compile and free records get an explicit "none" kind. Behaviour and stored values stay unchanged.

Right now TGParticle_Rec::kind is a std::uint8_t that defaults to 0 and is set from PARTICLE_KIND_EMITTER, PARTICLE_KIND_TEXT or PARTICLE_KIND_TEXT_2. m_Add_Text takes its kind as a byte. TEffect::effect_particle_alignment holds EFFECT_ALIGN_CAMERA or EFFECT_ALIGN_XY_AXIS, and TEmitter::condition_kind holds one of the EMITTER_CONDITION_* values. All of them are bare uint8_t constants, so an alignment could be stored in a kind field and the compiler would accept it. A record's zero kind has no name of its own. The timed-event kinds already use an enum, but it is unscoped. I want enum class types with std::uint8_t underneath, so each field keeps its size and its numeric values. Scoping also means the values need no prefix. I am adding an explicit None = 0 to the particle kind so a default record reads as free.

The retyping reaches every place that touches these fields. That covers the member types, the m_Add_Text signature, the two floating-text helpers, m_Add_Emitter_Particle, the draw loop's kind check and its local alignment variable, and the death notification in m_Free_Record. The effects file loader that parses alignment and Conditional_Existence probably assigns integers and needs a look, and so does m_Activate_On_Death's parameter type. The tests switch to the new names. They should still confirm that floating text gets Text and Text_2, that alignment defaults to Camera and parses as XY_Axis, and that conditions parse as Particle_Alive, Particle_Death, or None when malformed.